The simulate command mishandles its outputs. Given `--trace -` together with `--json`, it sends the trace to standard output and silently drops the JSON verdict. Pointing `--trace` at the phase file or the `--programs` file overwrites a file the run has just read. The trace file is also written before the verdict reaches standard output, so a failed stdout write still leaves a trace behind. Arrival and fault events land on the raw tile's track instead of the tile's receive track. Conflicting outputs should be refused up front, and files should appear only when the run's output succeeds.

Today `run_simulate` goes through `write_output` twice. The first call writes the trace, to a file or to `-`. The second prints the verdict, unless the trace already took standard output. In that case it returns on the delivery result, and `--json` is ignored without a word. Nothing compares the trace path with the input or the programs file. A run with `--trace` naming its own phase file reads that file and then truncates it with the trace. Because the trace goes to disk first, a later failure writing the verdict to stdout still leaves a trace file, which looks like a finished run.

I want to check for collisions before reading anything. If `--trace -` and `--json` are both given, I refuse, because one stream would have to carry two documents. Choosing one of them quietly is what hides the problem now. For overwrites, I compare the trace path against the input and, when present, `--programs`. I skip `-` on either side, since standard input and standard output are not files to compare. Comparing paths as strings would miss a second spelling of the same file, so I want a real same-file check that looks at what the paths refer to. Both refusals are usage errors, so they return `EXIT_USAGE`, not the `EXIT_REFUSED` that `refuse` returns.

For the write order, I drop `write_output` and use the staged outputs that the phase command also relies on. The trace is staged, the verdict goes to `std::cout`, and standard output is flushed. Only then is the staged file committed. A stdout failure then leaves no half-finished set of files. The trace is still written whether or not delivery succeeded, because a failed delivery is exactly when the trace is needed. I'll say so in a comment, since the exit code is non-zero in that case and a reader might expect no output. Stdout still holds one thing: the verdict is printed only when the trace isn't on `-`.

Two smaller fixes are needed. Arrival and fault events currently use `arrival.tile` and `fault.tile` as their `tid`. The phase trace probably uses those ids for the tiles' program tracks, so I map them through `receive_track` to put them on the tile's receive track. The phase build error also goes through `phase_error_text` instead of `to_string`, probably so that text taken from the input is escaped before it reaches the terminal, in line with the escaping now done in the phase file code.

Tests should cover these cases. `--trace - --json` exits with `EXIT_USAGE` and prints nothing on stdout. `--trace` naming the input, or the programs file, exits with `EXIT_USAGE` and leaves that file unchanged. A run that fails delivery still writes the trace and exits `EXIT_REFUSED`. Arrival events carry the receive-track id. `--trace -` without `--json` still works, with the trace as the only thing on stdout.